The header for the game's control operations says almost nothing about what each call promises: empty boxes, record line separators, change notifications, appending and timer periods are all unstated. It also depends on std::initializer_list without including it. I want a self-contained header whose stated contracts callers and tests can rely on.

Today the header has a single line saying these are what the game does to its controls. appendEditText takes a std::initializer_list but only <string_view> and text_ops.h are included, so it probably compiles only through a transitive include. I will add <initializer_list> directly. I will also write the contracts down where the declarations are, rather than leave them implied by each Qt implementation. I will say these calls are where text crosses between GBK bytes and Qt strings.

The points to pin down are these. getEditText returns no text for an empty box and joins record lines with "\r\n". setEditText raises content-changed exactly once. AnswerBox::replaceContent already does that, even when the text is unchanged. appendEditText moves the caret to the end, scrolls, and inserts each text as an edit that cannot be undone. setTimerPeriod treats a negative period as 0, which stops the timer. The same period again keeps the phase, and a new period restarts the timer with the first tick one period later. Tests should check each of these, and the timer and record implementations still need a look to confirm they behave this way.